Loading a "Sat/Tp Data" file checks only its size on the command-line download path. Any 65,536-byte file is accepted and merged in, and the receiver would then take it as its channel database. The GUI already rejects such files, but the CLI `--tpd` option does not. Both paths should refuse a file that is not a sound channel database image, for the same reasons and with the same message.

Today ReadSatTpFile only looks at size. Empty is FileError, anything other than 65,536 bytes is InvalidSize, and everything else is Ok with the bytes returned. The GUI's btnSatTpClick then runs channeldb::CheckDatabaseBytes on those bytes itself and says kMsgSatTpInvalid with the verdict's reason. The CLI Download path has no such check, so the two callers disagree. I'll move the database check into ReadSatTpFile and add a NotDatabase result that carries the reason, rather than copying the check into the CLI. That gives one rule for both callers. The bytes are cleared on refusal, as they already are for the other failures. SatTpMessage maps NotDatabase to the same "invalid" message as InvalidSize. A helper will build the second line, either the reason or the size against 65,536 bytes, so both callers stop formatting it themselves. The GUI can then drop its own check and include.

The existing size test expected a patterned 65,536-byte file to be Ok. That case now becomes NotDatabase, and the test should expect empty bytes for every case. A new test should confirm two things. A patterned file's refusal detail should mention "not a database image file". A properly saved database should come back Ok with exactly the file's bytes.